The Wayland bar test runs only under headless sway. It types with wtype and clicks by injecting X input straight into XWayland, so a click never passes through the compositor's own focus rules. It also only checks that the settings panel takes focus away from the slide show. It never checks that keys typed into the panel actually change it, or that none of them leak through to the show. I want the same test to run under KWin as well. I also want it to cover a speaker working the settings panel from the keyboard, because that is where a keyboard hand-off bug would actually hurt.

Right now `initTestCase` refuses to run without `SWAYSOCK`. It starts a long-lived `wtype -` so the seat always has a keyboard, and `typeReachesShow` runs a fresh wtype for each key. Clicks go through `m_session.click` and `m_driver.rightClickForMenu`, which drive XWayland directly. Screenshots come from grim, and `expectedBar` even measures the screen by grabbing one. All of that ties the test to sway. Worse, the clicks bypass the compositor: it never sees a pointer event, so it never applies its own click-to-focus decisions. A test of who ends up with the keyboard should not skip the part that decides it.

I'll replace the wtype process with a single seat client that stays for the whole test and provides one keyboard and one pointer. Each per-key wtype run is not an option: every run adds a new keyboard, and sway hands a new keyboard to whichever window it has focused in its tree, which would hide a bar that took focus. With one persistent device, keys and clicks both go through the compositor on sway and on KWin alike. `seatHasKeyboard` is a swaymsg query, so I keep it for sway only. The other pieces become backend-aware. `onSway()` checks `SWAYSOCK`. `initTestCase` requires only `WAYLAND_DISPLAY`. `showFocusedFullScreen` returns true off sway, where the show's own "ready" line stands in for it. The screen size comes from `TC_SCREEN_SIZE`, which with-sway.sh sets, instead of from a screenshot.

For screenshots under KWin I'll call `ScreenShot2.CaptureArea` over D-Bus, passing the write end of a pipe. The answer gives width, height, stride and format. D-Bus keeps its own copy of the write end, so end-of-file may never arrive. I therefore read exactly stride times height bytes under `poll` with a timeout, retry on `EINTR`, and return an empty image on a short read. The image wraps the buffer, so I convert it to RGB32 to get a deep copy before the buffer goes away.

Opening settings through the menu now happens in two tests, so it moves into `openSettingsThroughMenu`. There is a race here. The X server maps the menu before the compositor knows about it, and until then the compositor routes the pointer to the window underneath. I'll keep moving the pointer onto the Settings entry until `xdotool getmouselocation` reports it there, and only then click. I'll also treat the panel as open only once the bar has its expanded geometry and no show-coloured pixels remain inside it. A speaker waits for the panel to be visible above the show before clicking, and the test should do the same.

The program side changes along with this: under XWayland, lending and returning the keyboard moves into a dedicated helper instead of switching window types and remapping. The X11 stubs gain new entries, probably for that helper. The existing Cancel test keeps its shape but clicks through the seat.

The new test, `settingsPanelTakesTheKeys`, has to pin down that keys typed into the panel reach the panel. It types 9 into the minutes list, then Tab. It clicks the seconds list open and waits for its window to appear. It types 3 and Return, then waits for the list window to close. It then presses Tab five times to reach OK and presses Return. After that the show must report "focus in". None of the show's lines after the panel opened may start with "key ". The bar must then read 09:03, and a later key must reach the show again. After OK the bar has a frame of its own, so `barDigits` picks the client origin according to whether the width is `BorderedWidth`.